Two frame operations leave the document in the wrong state. Cancelling the analysis range window should put back the range that was in force before it opened, with its epoch tables and stages and the view at the first epoch; today the cancel path does nothing to the document. Applying a screening condition to the open file always discards the stage records, even for a parameter-only run that should keep them. It also leaves the view where it was rather than at the first epoch. Both matter because scored stages get lost and the views show stale positions.

Right now EndAnalysisRange only acts when the result is 1. On OK it rebuilds the epoch tables with Init4ChangeEpochTime for the number of epochs GetDivNum gives, allocates marks, resets CurrentEpoch, CurrentPage and SelectedEpoch, and moves the video time. On cancel it skips all of that. But OnAnalysisRange has already reset the view to the first epoch while the dialog shows the whole recording, and from the expected counts the tables are probably sized for the whole recording then. So after a cancel nothing rebuilds the document for the range that comes back. I want the cancel branch to rebuild the tables for the restored range but keep the stages. A stage set while the dialog was open should still be there afterwards, and the view should be at epoch 0 and page 0. The "show from start" reset happens in both places, so I'll pull it into one helper, ShowRangeFromStart, and not copy it a third time.

In ApplyScreeningToCurrentFile the staging argument is thrown away with a void cast. When resume is 0 it always calls Init4ChangeEpochTime with 1 as the last argument, and that seems to start the stage records fresh. The fix is to pass staging through. A parameter-only run (staging 0) then keeps the stages, and a staging run (staging 1) clears them. The same non-resume branch should also set CurrentEpoch, CurrentPage and SelectedEpoch to the start. A resume run leaves the tables and the current epoch alone. In every case the function should then bring the display in line: move the trend cursor, call SetPageData, update the frame bar time, invalidate the workspace, refresh all views and update the parameter bar. That needs the trend view header.

I thought about leaving the view reset to whoever calls ApplyScreeningToCurrentFile. But the batch and remote screening paths and the dialog would each have to remember it, so it belongs in the function. For the cancel path I could ask the range dialog to restore the old tables itself. The frame already owns the rebuild on OK, though, so putting cancel next to it keeps the two outcomes together.

Edge cases. Indexes outside 0 to kMaxScreeningConditions still return 0. A failure in Init4ChangeEpochTime or AllocateMark still returns 0 before any view state is touched. For a resume run the trend cursor should follow the kept CurrentEpoch, not zero.

The tests go in the frame window test file, and I need the screening condition header there. The first test loads the file and cuts it to 60 epochs. It moves CurrentEpoch to 9 and CurrentPage to 2, then opens ID_ANALYSIS_RANGE and checks that it shows 120 epochs from epoch 0. It sets stage 3 at epoch 5 and clicks cancel. After processing messages, RecordSeconds should be 1800, there should be 60 epochs, stage 3 should still be at epoch 5, and epoch and page should both be 0. The second test sets condition 1 to 900 seconds with channel 1 starting at 200 × 30. A parameter-only run should set ChInfo[1].startOffset to match, give 30 epochs, keep a stage, and reset CurrentEpoch to 0 and SelectedEpoch to -1. A staging run should clear that stage. A resume staging run should keep both a newly set stage and CurrentEpoch 12.